Rebuilding a month's timesheet from the shift journal deletes every journal row of the month and inserts them all again, even when nothing has changed. A second rebuild of a month that is already correct therefore rewrites every row. That costs writes and history records, and it sends change notices to the other workstations. The rebuild should touch only what differs from the journal. Rows that are already right should stay as they are, with the same ids. Maintenance rows (i_type not 0) and other months must be left alone.

Today the rebuild runs a blanket delete of the month's i_type 0 rows. Then, for each shift with entries, it inserts one row per worker, with the day hours summed and spread over d1..d31. Every row comes back with a new id and every tuple is written again, so the database cannot tell an unchanged month from a changed one. I want to reconcile instead of replace. First, one statement drops the journal rows whose shift has no entry in the month, and this also removes the rows without a shift. Then, for each shift, a single set-based statement with writable CTEs does four things. It computes the wanted row per worker. It keeps each such worker's oldest row (the lowest id). It deletes that shift's other journal rows, which covers duplicate rows and workers without entries. It updates a kept row only where the day tuple is distinct from the wanted one, and it inserts rows for the workers who have none. I prefer this to updating row by row, because it stays one round trip per shift like today. "Is distinct from" matters because the days are null where there is no entry.

The test should build a messy February. Ivanov gets a second row in shift 1 with a wrong d1, and a row with no shift. Sidorov gets a row he has no entries for, and there is a row in shift 3, which has no entries. After the rebuild the cells must match the journal, exactly 4 journal rows must remain, and Ivanov's first row must keep its id. Maintenance rows and other months must be unchanged. A second rebuild must leave every id:xmin pair unchanged, which proves that a correct month is not written at all. The benchmark also needs a cold case, with the rows deleted before each timed run, so that the full-write cost is still measured.